The MessagePack reader throws away the width of every integer and float it reads. Fixints and 8/16/32-bit markers all arrive as 64-bit values, and float32 arrives as a double. As a result, buffered content (used for untagged and internally tagged enums) cannot tell a uint 16 key from a uint 8 key, and a 32-bit float does not stay 32-bit once buffered.

Enum reading has three gaps. A variant written as a bare integer index is not accepted as an identifier. A `{variant: content}` map with the wrong number of entries gives an odd error. A map longer than its visitor reads has its extra entries silently skipped.

Wanted: widths are kept, any bare identifier is read as the variant, and surplus or missing entries are reported as length errors.

Right now `dispatch` sends every unsigned marker (positive fixint, 0xcc, 0xcd, 0xce, 0xcf) to `visit_u64`. Every signed marker (negative fixint, 0xd0 through 0xd3) goes to `visit_i64`. 0xca is widened to a double and sent to `visit_f64`. `ByteReader::read_any` also visits a u64. Anything downstream that captures the value into buffered content therefore records only U64, I64 or F64. A field-key lookup replayed from that buffer cannot apply the rule that only 8- and 64-bit unsigned keys name a member, so a uint 16 key ends up naming a field it should not.

I will give the visitor interface sized visits: u8, u16, u32, i8, i16, i32 and f32. By default each forwards to the 64-bit visit, so every visitor that does not care keeps working unchanged. An alternative would be a width argument on `visit_u64`, but that touches every override. The reader then calls the sized visit that matches each marker.
- Positive fixint and 0xcc become u8.
- Negative fixint and 0xd0 become i8.
- 0xca goes straight to `visit_f32`, and I'll note in a comment that the default widens it.

The content capture visitor has to store CK::U8, U16 and the other sized kinds. `ContentReader::read_any` has to replay them through the matching sized visit; today it folds U8, U16 and U32 into U64. Otherwise the width is lost at the second hop.

In `read_enum`, the current path accepts only text or bin as a bare variant. A map must have exactly one entry, and anything else falls through to `dispatch` in `Mode::Any`, so an integer variant index never reaches the enum visitor. I'll invert the logic: a map is the `{variant: content}` form, and every other marker is put back and read through a `MsgpackVariant` in bare mode. The identifier reader then decides what is acceptable, so a string, bytes or an index all work, and refusals carry the "variant identifier" wording.

For a map whose count is not 1, I'll report "array had incorrect length, expected " followed by the map's own count. That replaces the invalid-value "map with a single key" message.

I'm also dropping the `enter()`/`leave()` pair around the variant map, because only the content should take a level of the depth budget. I need to check that `MsgpackVariant` with `true` still charges the content its own level.

`visit_map` currently reads and discards whatever whole entries the visitor leaves behind. That hides a real mismatch, for instance when a registered member reads only its one entry from a longer map. I'll return a length error instead, with the number the visitor actually took (`n - m.left()`). This happens before `leave()`, which is fine because the whole read fails. It changes behaviour for any visitor that deliberately stops early, so those callers still need a look.

Two neighbouring changes follow from keeping binaries usable as keys and strings. The field identifier visitor should match raw bytes directly and show a refused non-UTF-8 key lossily. The string visitor should accept bytes that are valid UTF-8.

Tests should pin down the following:
- A uint 16 key against a uint 8 key, both direct and through an untagged enum.
- A float32 that stays F32 once buffered.
- An enum variant given as a bare integer index.
- Enum maps with zero and with two entries, checking the exact length message.
- A map with surplus entries producing the visitor-count message.
- Nesting depth no longer charging the wrapper map.